When a report sets a font for ALL sections and also gives one section its own font entry, that section still picks up values from the ALL entry. For example, a header entry that names only a family takes ALL's point size instead of keeping its own size. A section's own entry should replace the ALL entry entirely, and anything the own entry leaves out should come from the template, not from ALL.

Right now the loop over in_.sectionFonts applies every entry that fontEntryApplies to the section's kind. It applies them in list order, and each entry overwrites family and pointSize only where it has a value. ALL applies to every section, so its size leaks into a section whose own entry gives no size. The result also depends on order: an ALL entry listed after a header entry overrides the header's values. Reordering so ALL always comes first would fix the ordering problem but would still leak ALL's size. So I first check whether any non-ALL entry applies to s.kind. If one does, I skip the ALL entries for that section, and anything the own entry leaves unset falls back to the template-derived family and pointSize. If none does, only ALL applies, as before.

Several own entries for one section still apply in order. Bold, italic and underline are resolved before this loop and stay as they are. This needs std::any_of, so the file needs <algorithm>. Tests should check three cases. With ALL setting size 10 and a header entry setting only a family, the header keeps its template size. A section with no entry of its own gets ALL's values. Putting the ALL entry before or after the own entry gives the same result.